The on-screen keys keep their own count of which special characters the word list needs. Today every place that grows, shrinks or clears the list has to remember to tell them by hand, and a missed call forces a full walk of the list. The keys should keep up with every change to the list without callers having to remember.

Right now the header asks callers to call noteListed, noteRemoved and forgetList. loadDatabase, nextImage, followCollection and resetToProgramStart each pair their edits to imageNames and imageCount with those calls. loadDatabase and nextImage also pair them with the lernstand calls picturesAppended and pictureRemoved. current() compares the noted count with listed() and walks the list again when the two differ. That check is a patch over the real trouble: the list has many writers and every listener has to be told by each of them. I plan to put the list behind one word-list module that owns imageNames and imageCount and tells registered followers about appends, removals and clears. Needs becomes a follower and registers on first use of current().

The note and forget functions leave this header, and their callers switch to the list's append, removeAt and clear. modGlobalVars stops defining imageNames and imageCount. Registering lazily needs care: if current() is first called after the list is already filled, the follower may have missed names. That probably means follow() has to replay the existing list, and that still needs a look. Plain letters still walk the list, now through the list's names() and count(). A test should check the special-character counts after appending, removing and clearing, including a removal whose name carries a special character, and a first question asked after the list is already loaded.